The suite catalogue signs its client releases only with the built-in demo key. That key comes from a published phrase and is trusted by demo builds alone. Operators need to supply their own Ed25519 signing seed, through --release-key-file or LUMBREL_RELEASE_KEY, and the releases should be built once at start.

Right now the suite code builds and signs the release inside its own anonymous namespace. It holds the zip writer, kDemoReleaseBuild and the sodium and zlib calls, and nothing in Config says which key to sign with. I'll move that work into its own release module. Config gets an optional releaseSeed, where none means the demo key. App builds releases_ in its constructor with demoReleases, using the configured seed or demoReleaseSeed(), and exposes them through releases(). I prefer this to signing per request: zipping and signing happen once at start, and every handler reads the same list. I'm also adding an installPages hook to install(), probably for download pages that read those releases.

main has to read the seed. A key file comes first, then the environment variable, and an empty variable is ignored. Input that is not 64 hex digits gives a usage error. Surrounding white space is allowed, since key files usually end with a newline. Tests should check that each release's sig verifies over the raw sha256 digest under releasePublicKeyHex for the chosen seed. They should also check that the demo key is used when no seed is given.